Title and summary bands, and any band set to print once or a set number of times, currently print whenever they are generated. They should print only while the engine has made their band kind due. Otherwise a band called early, or out of turn, puts output on the page before its kind is due.

Group headers and footers already wait for a break or a due kind: the group tests switch the due kinds with SetDueBands before the footer prints. Title and summary bands, and bands with a print count, probably print as soon as Generate runs. I want all of them to check the engine's due set. This way the engine decides when every band kind prints, so no band needs its own rule. The fake page engine then has to start with the usual kinds due, Title, Summary, Header, Footer, the column bands and GroupHeader. Details and group footers follow the data. Tests that relied on footers printing without GroupFooter due now need IncludeDue(GroupFooter), and the detail-engine title test needs IncludeDue(Title).

The new test should make nothing due and show that neither a title nor a summary with print count 2 prints or draws. Then it makes both kinds due: the title prints once and the summary twice, as long as its kind stays due.